Several benchmark sources each carry their own copy of the same median helper, sometimes as a free function and sometimes as a local lambda, and all of them sort a copy of the samples and take the element at size/2. The copies can drift apart, and any fix or clarification (such as what happens with an even or empty sample set) has to be made in every place. The benchmarks should all compute their reported medians, ratios and iteration times through one shared definition.

In this export/import benchmark file, median is a file-level function that takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. BM_Export and BM_ImportUntilListed use it for SetIterationTime and for the ours, tool and ratio counters. The startup, usage report, log pane and long-match benchmarks define the identical body as a lambda. So for an even count every one of them reports the upper of the two middle samples, and on an empty vector each indexes element zero of nothing. Having the rule in five places makes it easy for one benchmark to quietly start meaning something different by "median".

I'm moving it into a single helper in a shared support header in the bench namespace and deleting the local copies. Each file then includes that header and qualifies the call; the long-match benchmark writes it fully as tarvex::bench::median, while the others, including this one, write bench::median. That probably depends on the namespace each file's code sits in and should be confirmed when building. A shared header is better than leaving the lambdas and only dropping this file's free function, because the point is one definition. In this file the <algorithm> include still has to stay, since std::min_element and std::max_element remain in use for ratio_min and ratio_max.

The shared helper should keep the present upper-middle choice, or the reported numbers will shift for even sample counts. A test should pin the result for odd and even inputs, including that it is unaffected by input order and leaves the caller's vector untouched. It should also decide what an empty input does, because BM_ImportUntilListed reads pairs from ratios.size() and an empty set is possible there.